The records kernels and the portfolio code include the SIMD helpers and the shared VWAP and weights headers from inside the PnL engine's own kernels directory. This ties unrelated modules to the PnL engine's internals. Shared kernel headers should live somewhere neutral that every module can use.

This AVX-512 records file includes simd.hpp from pnl_engine/kernels, and the portfolio code, the tests and both Python modules include headers from there too. The same is true of cpu_features, simd_choice, simd_transpose and the VWAP and weights headers. Other modules use these headers, but they sit in one consumer's tree. I am moving the instruction-set pieces into a shared simd directory and the day-step kernels (vwap, vwap_cell, vwap_lanes, vwap_columns, vwap_hold_cell, weights) into a shared daystep directory. The namespaces stay as they are, tessary::kernels and its detail namespaces, so only include lines change. A forwarding header at the old path would keep the coupling alive, so I am not adding one. Engine-only headers such as vwap_rows.hpp and weights_simd.hpp stay where they are.

Every include has to be updated. The CMake include and source lists probably need a look too, especially for the files built with AVX-512 or AVX2 flags. While I am in this file I am also trimming its header comment to the structural reason for writing day by day, which is the eight-fold growth in open streams, and dropping the stated slowdown figure. To check the move, the whole project should build at each width, and the records, VWAP, weights and simd-choice tests should still pass unchanged.